When a recording differs from its golden file, the check stops at the first differing line and reports it in one fixed message. It cannot list every differing line with its line number, which other golden-style checks would want. It also passes silently when the texts differ only in a trailing newline. Any mismatch should fail, and the differing lines should be available, numbered, from either side.

Today ExpectGolden reads golden and recording in lockstep with getline. At the first line where they differ, or where one runs out, it reports "differs at line N" with both texts, using "<end>" for a missing line. But getline cannot see a final newline. Two texts that differ only in that newline produce the same lines, so the loop breaks and the function returns without ADD_FAILURE, even though golden != recording already held. I want to split the line walk into its own helper. It takes a base and a variant and returns every differing line as "number: text", showing the variant's side and "<end>" when the variant has run out. I run it both ways. Calling it with recording as base gives golden's lines, and the reverse gives the recording's. ExpectGolden then prints the first entry of each.

The failure now comes after the helper returns and never depends on finding a line. That fixes the newline case, where both lists are empty and substr of an empty string is still safe. The helper is defined after ExpectGolden, so it needs a declaration earlier, probably in Golden.h, and I should check its callers. A test should pin down a newline-only difference, a shorter recording, and a line that differs in the middle.